The Paths page rescans the whole document on every settings edit, even while the page is hidden behind another task page. Each keystroke elsewhere therefore triggers filesystem checks nobody sees. Edits made while the page is out of sight should still be reflected when the user returns to it or asks for a prefix-replacement preview, without that wasted background scanning.

Today the handler on SettingsModel::edited skips out only when there is no document or a rescan is already queued. Otherwise it sets m_rescanPending and posts a zero-delay startScan, whether or not the view is visible. I want the hidden case to record that the page is behind and return early, then catch up in showEvent. Catching up on show keeps the freshness guarantee without a timer or a teardown of the scan. startScan clears the new stale marker alongside m_rescanPending, so whichever path runs first settles both.

One edge case is preview(). It can be reached while a rescan is still only queued, or while the page has only been marked behind. In that case finishScan would wait on old results. So preview should start a scan first when either marker is set. The header needs the showEvent override and the bool. A test should edit while the page is hidden and check that no scan runs. It should then show the page, or call preview, and check that the values reflect the edit.